When a test case asks for a symlink and creating it fails, the harness says nothing. The case still runs and then fails in confusing ways, or may even pass, against an environment that was never set up. A setup failure like this should be reported clearly, naming the case, the run and the entry that could not be made, and that run should count as failed.

Right now `SetUp` returns void and throws away the result of `symlink`. `Execute` calls it for every section of the shared run and then of the specific run, and then runs qdl and checks expectations. A symlink that could not be made, for instance because the name already exists or the filesystem does not allow links, leaves the test running against the wrong tree with no hint of why. I'll make `SetUp` return a bool. For symlinks it returns whether `symlink` gave 0, and for everything else it returns true. I'm deliberately leaving the `file` and `dir` branches alone: `mkdir` on an existing directory from the shared part probably fails harmlessly, and I don't want to start flagging that.

In `Execute` I'll move `passed` up so that it starts as true before setup. When setup fails, I print a FAIL line with `caseName`, `run.header[1]` and `section.header[1]`, and set `passed` to false. I keep going rather than returning early, so the later checks still report and cwd handling stays as it is. A test should have a symlink whose name collides with an existing file. It should confirm that the "cannot make" message appears and that the run is counted as failed even if every expectation otherwise matches.